Every time a formula is evaluated for a new x, the evaluator walks the translated token code from the start again. Plots and tables evaluate the same formula for many x values, so this repeated walk is wasted work. Evaluation should get faster while staying exactly equivalent: the same value bit for bit, the same error marks and errno, and the same floating-point faults for every x.

Today Auswerten resets Code_Pos, Fehler and Stapel_Tiefe, then runs Teil_Auswerten over the tokens and turns a Stapel_Ueberlauf into Fehler = 1. Stapel_Probe already relies on the fact that the walk depends only on the tokens and never on x. I want to take that further: Uebersetzen records the walk once as a program in Formel, and Auswerten runs that program. I also store the Code_Pos and Stapel_Tiefe the walk leaves behind, so the state afterwards matches. The old walk stays as Auswerten_Referenz, the reference the program is checked against. That gives a stronger test than speeding up the walk in place. Since translation now refuses formulas that overflow the stack, Stapel_Probe goes. Zu_Lang_Pruefen probably folds into Programm_Erzeugen too; I still need to check that.

The program has to compute functions without walking the tokens. So Funktion's switch moves into a free Funktion_Berechnen that takes the value and a reference to Fehler, which is needed because Kotangens sets it. Ist_Funktion becomes the shared Ist_Funktionscode. In Potenz, whole exponents from -64 to 64 go to Potenz_Ganz, which squares repeatedly. Both paths call Potenz, so they still agree with each other. The test compares all 80 bits of the value, Fehler, errno and the kind of fault, for example formulas and x values including -0, infinity and NaN.